StretchBlt's same-size path, where source and destination rectangles match and whole runs are copied, has no test of its clipping. The existing check covers only a stretched copy. A 1:1 copy placed partly off the destination window, or reading from partly outside the source picture, should keep exactly the pixels that lie inside both surfaces. Nothing may wrap, shift or be written outside them. The run-based copy has its own offset arithmetic, so an off-by-one at either edge would go unnoticed today.

The StretchBlt clipping test currently draws a 4×4 marked picture into a 3×3 window with a real stretch. It checks a couple of pixels, including one outside the destination rectangle, and then the refusal cases: a DC with nothing selected and an unsupported raster op. A same-size copy probably takes a different route that moves whole row runs. That route has to clip the start and length of each run against both the destination window and the source bitmap at once, and offset them consistently on both sides. None of that is pinned down.

I want a table of offsets that pushes the copy off each edge in turn. One entry has a negative destination x, and one shifts the destination right and down. One has negative source coordinates, and one starts the source near its far corner, at 3,2 on a 4-wide picture, so only a sliver survives. One mixes a negative destination x with a negative source x. Each case copies 3×3 to 3×3 with SRCCOPY and must succeed. Hand-writing nine expected pixels per case is error-prone, so the test computes them. For each window pixel it finds the destination-relative position and the matching source position. The pixel counts as copied only if the destination position lies in 0..2 and the source position in 0..3 on both axes. Copied pixels must equal Mark(sx, sy), and every other pixel must stay opaque black.

Each case needs a clean window. Shrinking the window to zero and growing it back to 3×3 probably resets its surface to black, and I assert the regrow succeeds. The failure message carries both offsets and the pixel, so a bad run is easy to place. Whether the run-based copy already handles all of this still needs a look when the test runs.